The display can only load an image when the caller already has a file path. Users need a way to pick a JPG or GIF interactively and have it loaded, along with its geo data, the same way. Cancelling should leave the display empty and report 0.

Today IF_Display offers only IF_LoadFile(const std::string&). That function loads the image and its ".geo" file and returns 1 when a display mode exists. Nothing in the class asks the user for a file, so every caller has to build its own chooser. I plan to add a parameterless IF_LoadFile overload. It opens QFileDialog::getOpenFileName with an "Image Files (*.jpg *.gif)" filter, converts the chosen QString with toStdString, and hands it to the existing path overload. Reusing that overload keeps a single loading path and a single meaning for the return value. The dialog gets a nullptr parent. I could use hostWindow instead, but it is only used for event notification and may be null.

If the user cancels, the path comes back empty. In that case I delete image, set it to nullptr and return 0, so callers see a cleared display and nothing stale. The file needs the QFileDialog include, and the header needs the new declaration with a doc comment. A test should check two things. A cancelled dialog returns 0 and leaves image null. A chosen file returns the same result as calling the path overload directly.